When an OpenStep plist text holds the same dict key twice, editing that key's value rewrites the dict and loses the earlier spelling, even though nothing else changed. Only the last spelling, which sets the value, should change; removing the key should remove every spelling.

Today `MatchKeys` maps each item to its entry by exact key. When a key comes again, it overwrites `source[p]` with the later item and resets the earlier item's `match` to -1. The splice then treats the earlier spelling as an item that no longer exists and drops it. That is why the old test expected "{ a = 1; a = 2; }" to become "{ a = 3; }". The order check also walks every matched item, so it ties the entry to the later position.

I keep two maps per entry: `source` for the first item of a key and `effective` for the last. The entry stands where the key first appeared but takes the later value, so the order check should only look at first spellings. During the write, an earlier spelling that is not the last is copied verbatim. If it is also the first, `t` moves past the entry. The last spelling is written from the entry through `Existing`. For the non-dict path, `effective` is a copy of `source`. Removing the key should still drop every spelling. The tests should pin this with an unrelated key between the two spellings: "{ a = 1; b = x; a = 2; }" becomes "{ a = 1; b = x; a = 3; }" when `a` is set, and "{ b = x; }" when `a` is removed.